When a git operation fails because another git process holds a lock, the error passed on from libgit2 does not say what to do about it. For the index it does not even name the file. Some writes, such as a loose object on a full disk, fail with no message at all and show only "Unknown libgit2 error". Users need errors that name the lock file and say how to recover, and errors that give the real system reason.

Right now setGitError takes git_error_last() and passes its message through unchanged, or "Unknown libgit2 error" when there is none, along with the code. Two cases come out badly. The first is GIT_ELOCKED: libgit2's text names neither the remedy nor, for the index, the file. I'll build the message the way git phrases it. If the message contains a quoted path ending in ".lock'", I take the text from the preceding quote through ".lock" and name that file. Otherwise I fall back to describing index.lock in the .git folder. Then I explain that another git process seems to be running, and that if none is, the file can be removed and the operation retried.

The second case is an empty message. I capture errno first thing, before calling git_error_last, so nothing clobbers it. I use strerror only for errno values that plausibly describe a failed write: ENOSPC, EDQUOT, EIO, EROFS, EFBIG, EACCES and EPERM. Any other stale errno could mislead, so those keep the generic text. The code itself stays as passed, so callers that branch on it are unaffected. This needs <cerrno> and <cstring>. Tests should hold an index.lock and check that the message names the lock file and the way to recover.